Copying the player support files beside a page is tied to the session's output folder. It also shows its own error dialog and reports only true or false. This makes it unusable from code that builds pages without a dialog, or that writes somewhere other than the output folder. It is also awkward to test. The copy should be able to target any folder and report what went wrong as a message the caller decides how to show. Existing dialog-based callers should behave exactly as they do now.

CopyPlayerFiles today loops over the two names. Each is copied from the program folder into CurrentSession().outputFolder, and a name already present there is skipped. Each failure calls ShowMessage and returns false: the missing source, the unopenable source, the unprepared destination, and a FileError caught around the whole loop. The side effect and the fixed destination are the problem. Page building is moving toward a dialog-free path where failures come back as a Failure value. AddXapiPart and the template steps are moving to work this way too. This function should not be the odd one out.

I'll add an overload taking the destination folder first and returning std::optional<Failure>. Each former message-and-false becomes a returned Failure with the same text and "Oops!" caption, and success returns std::nullopt. I'll keep the old two-argument bool signature as a thin wrapper. It passes the output folder, shows the failure if any, and returns !failure, so existing after-steps don't need to change. I considered keeping the message inside and just adding a folder parameter, but that still forces a dialog on callers that collect notices instead.

Edge cases stay as they were: the skip when the destination exists, and the early stop on the first failing file, which leaves the first file copied if the second fails. The message strings must be carried over exactly, odd spellings included. The player-files test should call the new overload with the output folder and show any failure itself. It should still check the transcript and which files landed, so the messages stay pinned.